Deciding whether a config file belongs to the default layer, the one `parseStringFromDefaultConfigFile` reads, currently goes by the path's text. So "install/../outside.config" or a link inside the installation directory that points elsewhere counts as inside. Meanwhile a link outside that points to a file inside, or an install directory reached through a link, counts as outside. Only files really inside the installation directory should set defaults, such as the user group. Whatever path spelling or links are involved, the answer should follow where the file actually lives. Files outside must still load as ordinary config.

Today `isInsideDir` compares the file path and the install directory as plain strings. It checks that the directory's text is a prefix of the path, then that the next character is a '/'. It also accepts a directory ending in '/' or a path equal to the directory. That boundary check already keeps "installx" from matching "install". Nothing else is resolved, so "..", "." and symbolic links on either side decide the outcome by accident.

The fix I want is to compare canonical paths. Both the file and the directory get resolved through every link, ".", and "..", and the existing prefix-plus-boundary test then runs on those. A lexical normalisation would handle ".." but not links, so it would still misjudge a link inside the directory that points out, and an install directory given through a link. I'll use boost's `canonical` with an error code, since the file already uses boost. A path that cannot be resolved (missing, no access) becomes empty, and an empty path on either side means "not inside". The build probably needs boost filesystem linked. I also want the file actually read in `append` to be the one that was judged. That probably means working from the resolved path rather than reopening the original name, which still needs a careful look.

Edge cases: a trailing slash on the install directory, an install directory that does not exist, and no install directory at all. The last two must not make anything a default, and the first must still match. A file reached through a link to the install directory should count as inside.

The test builds a temporary tree with an install directory, a lookalike "installx", an outside file, and links in both directions. For each case it checks that `appendConfigFile` succeeds and that `parseStringFromConfigList` sees "staff". That pins down that loading is unaffected. Then it checks that only the cases judged inside give "staff" from `parseStringFromDefaultConfigFile`, while the rest fall back to "users".